The end-to-end editor suite can only compare the default editor and aim at a handful of fixed points: the envelope tabs, the curve starts, the Output knob and a grid line. It cannot click a named button, open a popup list, show the help, or answer the plug-in's own Yes/No dialog. That leaves menus, help and dialogs untested in real windows. Tests need to find every control by name, know what the editor looks like with each popup open and with the help shown, and, on Linux, force the plug-in's message boxes to appear inside its editor instead of through a desktop dialog program.

Today the in-process reference is built from a default editor, and the suite gets back the plain pixels and a few computed points. The in-process editor can only idle and be read for pixels. It has no way to press at a point, and the test cannot reach its headless window system to script a modal loop. So anything past the editor's first state has no reference to compare against and no coordinates to aim at.

I'll add a Press(x, y) that moves, presses and releases at host offset plus the point and then idles a few times. I'll also expose Windows() so the reference builder can drive the headless system directly. The reference gains Boxes, a map from control name to rectangle. It is filled from the editor form's controls and the help and knobs forms, the last two offset by their Top. It also records each popup list under "<button>.list" once it opens, and the dialog's buttons under "dialog.Yes" and "dialog.No". A map keyed by name is better than adding one point field per control, which is how the reference works now. With it, tests name what they aim at, and the reference stays correct if the layout moves. Alongside it come WithPopup per button name and WithHelp pixels, plus DisplayMiddle and ValuePixel so that curve drags can be measured in value units.

Closing a popup needs a press where no control sits. I'll make that point a shared constant, kAwayFromControls at (300, 472), near the bottom edge, so that the builder and the tests agree on it. Whether that point is really clear of controls in every form state still needs checking.

On Linux the plug-in uses zenity or kdialog when they are on PATH, and probably also a message log variable. To make its own overlay dialog show, a scoped NoDesktopDialogs saves PATH and KESTRUNE_MESSAGE_LOG and points PATH at an empty directory under the config dir. It also unsets the log variable, and on destruction it restores what it saved. One edge case is that a variable unset before the guard is not unset again afterwards. That is acceptable for the suite, but worth remembering. The class is non-copyable so a copy cannot restore twice. Tests should pin down that each named box exists, which the Box helper's EXPECT covers. They should also check that real windows match WithPopup and WithHelp, and that pressing "dialog.No" dismisses the overlay.